The benchmark network builders cannot produce a keyword-form levelling job. There is no way to generate a levelling network of any chosen size and seed that runs at stage 4, and so writes the height file. I want such a generator. It should be reproducible from its seed and sized by station count, so the height-file path can be timed and exercised on large inputs. That path includes the staged writes the run now tracks.

The builders here, make_network and per_observation_refraction_network, assemble card text with Grid, Sequence, Line and control_record, and finish with "99". None of them emits GRD and DIF keyword records. I'll add keyword_levelling_network(stations, seed) next to them and declare it in the bench header with a comment on what it produces. The stations lie on the same grid as the others, laid out by kColumns. Each height is smooth along rows and columns with seeded noise added. Every 20th station gets a fixed height and the asterisk, so station 0 always supplies a datum. Each DIF carries the height difference plus a small seeded error and a 0.002 standard deviation. The control record asks for stage 4.

The edge cases are in the links. A row link only joins g to g+1 when g is not in the last column, so nothing wraps onto the next row. It also needs g+1 to exist when the last row is short. A column link needs g+kColumns below the count. That keeps the network connected for any station count, including counts that are not multiples of the column width. A test should pin down a few things. Output must be identical for identical seeds. There should be one GRD line per station and the expected number of DIF lines for a short last row. Fixed heights should fall on multiples of 20, and the text should end in "99\n". A run at stage 4 should then write the height file.